The test that checks where printed numbers land on an Avery L7160 sheet parses pdftotext's -bbox output on its own. It has a private regex and a private word struct, and it reads only the first page. Other tests that need to know where words fall in a generated PDF, including ones that span several pages, would have to copy that parsing. The goal is one shared way to get positioned words, with their page numbers, out of any page range of a PDF. The L7160 test should keep behaving exactly as it does now.

Right now WordsOfFirstPage runs pdftotext with -f 1 -l 1 -bbox through OutputLines. It matches each line against a local regex for the word element and fills a map from the word's text to a local Word struct of left, top, right and bottom in points. None of this is specific to the label test, and it cannot tell which page a word is on. I want the parsing in the shared test-support header next to Rasterise, where any test can call it. That header needs regex and vector, and probably the oracles header for OutputLines.

The shared helper returns a vector of PdfWord, each with its page number, its box and its UTF-8 text, for pages first to last, where last of 0 means through to the end. I get the page by counting "<page " lines, starting from first minus one, so numbering follows the real page numbers of the requested range. I return a vector rather than a map because repeated words are normal across pages, and a map would silently drop them.

The local test keeps its map keyed by text, built from PdfWords(pdf, 1, 1). That keeps its duplicate behaviour: a later word with the same text replaces an earlier one, which is what the old regex loop did. The field names left, top, right and bottom stay the same, so the assertions comparing against GetLabelLeft and GetLabelTop in points only change the type name. The regex include goes away here. The test that pins this down is the existing L7160 check: all 21 numbers must still be found and must still sit inside their labels.